Every CLI test file carries its own copy of the same plumbing: open temporary files for stdout, stderr and stdin, call runCli, read the files back and close them. The copies have drifted in small ways. The command-running tests should share one way of capturing a run's exit status and output.

In the url command test, the fixture's run() opens three tmpfiles, passes them to runCli, reads the output back with a local readAllOf helper that rewinds and freads in 4096-byte chunks, then closes all three. The other CLI test files do the same thing with their own contents() helper (fgetc in a loop, which also closes the file), and two of them also have their own Outcome struct. That is four near-identical copies. Some pass a real stdin file and some pass nullptr, and they disagree on who closes what. I am moving this into a shared helper, testing::runCliCaptured in cli/run_cli.h, which returns a CliOutcome holding exit, out and err.

For this file, run() builds the same argument list as before, then keeps only outcome.out and returns outcome.exit. stderr was already ignored here, so the assertions behave as before. The local readAllOf and its comment-free buffer loop go away. The fixture's output member and the exit value feed the existing tests unchanged, so those tests are what pins down that the helper returns the full stdout text and the real status. Whether the helper gives the same stdin as the old empty tmpfile still needs a look.